In the wireless panel's zone grid, the loop-type (swinger) cell stays editable on keyswitch zones 1 to 8 even when the loop type of those zones comes from the first module, so a user can set a value that does nothing. That cell should be disabled while the zone takes its loop type from the module, and enabled otherwise. It also has to stay right after a load, after the zone's type changes, and after the module supervision setting changes.

Today AfterUpdate, on a zone edit, only turns the ZoBell and ZoChim cells on or off when the zone becomes a keyswitch, along with the forced-arm handling. Nothing looks at the ZoSwing column. The FaMod_SV branch changes the module's PGM rows and refreshes ZE_PGM, but it never touches or refreshes the Zones grid. As a result, a keyswitch zone whose loop type is fixed by the first module keeps an editable loop-type cell.

I want one helper, SetLoopTypeCells, that goes over zones 1..8 and sets the ZoSwing cell to the negation of keyswitchZone(ctx, zone) && loopTypeFixed(ctx, zone). I will call it from three places: the zone-edit branch, the FaMod_SV branch, and AfterLoadWLe10. A single helper is better than a per-item update like the bell and chime loop. A supervision change affects all eight zones at once, and rewriting all eight cells each time is cheap and always consistent. The helper returns early when the map has no ZoSwing column. Zones above 8 are never touched, so their cells keep whatever state they already have. Because FaMod_SV now changes Zones cells, that branch also has to add "Zones" to out.refresh, or the grid will show stale enabled states. The declaration goes in the header, next to SetZonePgmRows.

On the form side, disabled cells in the Zones grid from column 10 on should read "N/A", and the stored value must stay unchanged. After a load, a grid whose current cell became disabled should move to the first enabled row of that column. Tests should check that zone 3's loop-type cell is disabled and zone 4's is enabled, and that "N/A" appears exactly on the disabled cells from column 10 on.